The render tests only check narrow properties, such as counting grey pixels in a fading character. Nothing compares a complete message image to a known-good reference, so a regression in layout, colour, borders, ruby, underline, shadow or fade blending could slip through unnoticed. The tests should compare whole rendered messages, including a mid-fade frame, against stored reference images so such regressions fail.

Today each RenderTest case asserts one narrow fact. The fading test, for example, counts pixels whose low byte is at most 0x41 and expects more than 30 of them. That catches gross breakage, but a shifted ruby line, a wrong border colour or an off-by-one in underline placement would all pass. I want a golden comparison instead: render a realistic message into `target` and match it against a stored image through a helper in a new text/text_golden.h. I'd rather do that than add more hand-written pixel probes, because one reference image covers every feature at once. I'm keeping the page small, 200 by 60 with a 16-pixel font, so the golden stays compact.

The first message puts a name with a bordered, coloured bold font, a line break, ruby over 漢字, an inline colour change, underline and a shadow into one string. The second case sets FadeTime to 100, uses WAIT values of 0 and 40, and steps four frames of 16. It then fills the target black and redraws, so the golden captures a partly faded state. The golden helper and its reference images still need to be written. The helper should probably report a clear mismatch and offer a way to regenerate references.